Text fitting is being extended so that drop-down lists get room for their widest entry and push buttons get the margins their style asks for. With that, a client window's layouts can come out wider than their nominal sizes in some fonts, and the client window tests that expect the exact medium and small widths will break. The tests should treat each layout's width as a minimum. They must still check that the height is exact, that a resized window returns to its arranged size, and that groups the small layout hides stay out of sight.

The client window test checks that a new window uses the medium layout with `sub->width()` exactly `Px(5830)` and height `Px(6240)`. After `sub->resize(200, 200)`, it expects the width to snap back to `Px(5830)`. The small layout expects exactly `Px(3345)` and a `fraLoggerName` at `Px(3240)`. Those numbers hold only while fitting never widens anything in these layouts. Once lists are sized to their widest chosen entry and buttons to their style margins, the medium and small layouts can grow. In the small layout, what stands beside a grown control gets pushed right. The Meter layout check already allows for this with its "the layout's width is the least" comment, so I am bringing the other checks in line with it rather than pinning a font for the test. A fixed font would hide the very widening the fitting is meant to do.

Relaxing to `EXPECT_GE` alone would lose the snap-back check. So I record the width the window actually arranged to and require `resize(200, 200)` to return to that value, not to the nominal one. I also now assert the height after the resize, so only width is allowed to drift. For the small layout, `fraLoggerName` may move right of `Px(3240)`. What matters is that it stays beyond `w->width()`, so the right-hand groups remain out of sight. `lblData[8]` at x 0 and the hidden `lblLoggerName2` keep their exact checks.

The fitting code and its own tests change alongside this, including equal-width buttons in message boxes. Here I only need the window tests to tolerate growth while still pinning the layout's minimum, the restored size and what stays hidden.